Every upgrade test that checks an older book is upgraded when it is opened repeats the same block. It points upgrade backups at a temporary folder, opens a second connection, reads the version, then resets the folder and drops the connection. If an exception is thrown partway through, the backup folder and the connection are left set. These tests need one shared way to reopen the books that always cleans up.

Right now the operation-log test that upgrades a third-version book goes through a fixed sequence. It creates a QTemporaryDir and passes its path to DbConnector::SetUpgradeBackupFolder. It opens a named second connection and checks Schema::VersionOf on it. Then it clears the folder and calls removeDatabase. The schema tests repeat this sequence four times. The cleanup runs only when nothing throws. OpenExisting or VersionOf could throw, and then the global backup folder would still point at a directory that has been deleted, and the connection name would stay registered for later tests.

I'll move this into TestDatabase, next to openSecondConnection, as one helper that returns the version after reopening. The helper undoes both global changes in a catch-all block and rethrows, and also undoes them on the normal path. The connection has to be gone before removeDatabase is called. Reading the version straight from the temporary connection makes sure of that, so no scoping block is needed. The helper uses a single fixed connection name, and each call removes it before returning. TestDatabase.cpp will need to include Schema.h. Each test then compares the return value with Schema::CurrentVersion and keeps its existing checks on the original connection. Those checks should still pass, which shows that the upgrade done on the second connection can be seen from the first.